When a file is read, option lines whose key has no matching global setting are dropped. Examples are TH, DF, ND, or DP given with "F". Number formats and names need those values, so the loaded document must keep every option line as it was read, in file order, and let the code look up a key's last value.

Today the reader cuts each option line down to the text after the marker and hands it to StoreOption inside the trap step. That only fills the fixed globals such as OptBM, OptDP and the rest, so any key without a global is lost. A key like DP has a global, but it is probably read one way, and a form such as "F" is lost too. I keep the globals as they are and also record each line raw on DocumentModel as a key/value pair: the first two characters as the key, the rest as the value. I record it before the trap step, so the record does not depend on how StoreOption handles the line. A line shorter than two characters needs care, and clamping the substr start avoids an out-of-range error.

RawOption scans from the back, so a repeated key gives its last value. A key never seen gives nullopt. Reset must clear the list along with the globals, or a second load would keep old entries. Tests should check four things: keys that have no global are kept, the last of several duplicate lines wins, a short line does not throw, and the list is empty after Reset.